Qt's own texts in our programs currently follow whatever locale the machine has. The standard buttons of a question box (Yes/No/Cancel), and the locale that numbers and dates are written in, can come out in English or in the host's conventions, and so can the date on the inconsistency report header. Every program should start up in Peruvian Spanish, with "Sí", "No" and "Cancelar" on the buttons. Printed report dates should always read dd/mm/yyyy, whatever the machine's settings.

Each main builds its application object and goes straight into its own work. Nothing sets the default locale or installs Qt's own translations. So a QMessageBox raised through MensajesVentana::mostrar with Botones::SiNoCancelar shows Qt's untranslated standard button labels, and QLocale() is whatever the host reports. The inconsistency report goes through local.toString with ShortFormat, so an en_US machine prints the date month first. I am adding a single startup call, iniciarIdioma, in store/idioma.h. It takes the application object, sets the default locale to es_PE, loads Qt's Spanish translations, and returns whether that worked. I call it right after the application is built in kv517, kvr517, the installer and both qadelia entry points. Changing each dialog by hand would miss Qt's built-in strings. The report header moves to fechaCorta, and the time uses QTime::toString with a fixed pattern, so output no longer depends on the locale.

The test in the UI tests calls iniciarIdioma on the running instance and checks that it returns true. It also checks that QLocale().name() is es_PE. A zero-delay timer then grabs the active modal QMessageBox, reads the Yes/No/Cancel labels with the mnemonic '&' stripped, and closes the box with Cancel. The test expects "Sí", "No", "Cancelar". A missing button records an empty string, so it fails the comparison instead of crashing. The report test sets an en_US default around the call, restores it afterwards, and pins "09/03/2026".